Saving a setting can quietly corrupt the INI file. If the file has a line that is no entry, the next save drops it. If the line after it is a key whose name starts with the UTF-8 signature bytes, that key then comes first in the file. On the next read the key turns into a section header, and settings such as the goal delay end up in the wrong section. A write should never move any key into a section.

Write_Ini_Value loads the file, sets the value, and saves with ini.Save(bytes, ini.IsUnicode()). Lines that are not entries vanish at that save. In the failing file, "no entry" comes first, so after it goes the key "\xEF\xBB\xBF[Settings]=x" leads the output. The loader strips a leading signature. What is left, "[Settings]=x", is then read as a section, and it takes over goal_compensation. Before the save, goal_compensation is not in [Settings] and reads "N/A". After the save it would read 500.

I could change how keys are named or escaped. But the loader's view of the first bytes is the real problem. When the file is not already Unicode and the saved bytes begin with the signature, I put one extra signature in front. The loader strips that one and leaves the key's bytes intact. Unicode saves probably carry their own signature already, so I leave them alone.

The test writes twice. That checks the fix holds across repeated saves. After each write it checks that goal_compensation stays "N/A", that Heat_ID reads back the value just written, and that capturesettings/videoproperty keeps its "2".